The class comment on QarnApplication says shared memory is skipped on X "unless QT_XCB_NO_MITSHM is set either way". That wording is unclear about what happens when a user has already set the variable. The comment should say plainly that a preset value is left for Qt to interpret.

The comment explains why the window's pixels go over the X display connection instead of through shared memory. The reason is that its paints are small and come every poll, and with shared memory each paint first waits for a round trip to the display. It also notes that programs started from here are not told about this. The weak spot is the parenthetical "unless QT_XCB_NO_MITSHM is set either way". "Either way" suggests the program reads the value itself and acts on it as on or off. What it really means is that a preset variable is left alone, and Qt then applies its own reading of it.

I am only rewording the comment so it says that where the variable is already set, Qt's reading stands. I still need to check that the setup code really does skip setting the variable when it is present. I should not describe how Qt parses the value, because the comment should not promise that. No behaviour changes, so no test is needed. The existing rest of the paragraph stays as it is.